Corpus-driven tests find the form corpus only through a directory path fixed into the build. That path cannot be pointed elsewhere when the tests run, and each test spells it out itself. The tests should find the corpus through one shared lookup so its location can be chosen in a single place.

Today the image list test, CorpusImageListsDecode, builds its corpus path by pasting the VORNIC_CORPUS_DIR macro onto "/text". The form reader's round-trip test does the same. So the corpus location is whatever the build put into that macro, repeated in each test. I want both tests to ask one shared helper, CorpusDir(), from support/corpus.h, and join "text" onto the path it returns. Any change to how the corpus is found then lives in one spot. That includes preferring a run-time setting over the build-time default, though whether CorpusDir does this still needs a look.

The rest of each test stays as it is. If the directory is missing, the test still calls GTEST_SKIP and reports the path it tried. Using the path's slash operator instead of string pasting keeps the separator correct whatever the helper returns. Other tests that still paste the macro probably should move to the helper too, and I need to check for those. What should stay pinned down is that an absent corpus still skips rather than fails.